Searching the manual for the words a user would use to describe a command, rather than its name, just reports "No match" when the manual never uses those words. The search should instead find the command whose name or help contains those words and take the reader to that command in the manual, saying in the status line that it did so.

Today the search key copies the field's text into a pattern buffer of kMaxSearch + 1 bytes and calls html->search_forward. If that returns a count, it reports "N occurrence(s) found"; otherwise it reports "No match", and the reader is left guessing the command's real name. NuvWidget::all_cmd already holds every command with its name and help, so when the literal search fails I want to ask a matcher, command_by_words, for the command whose name or help holds the pattern's words. If it finds one, I search the manual for that command's name, copied into a buffer of the same bound. Only if that search hits do I report "No match for '<pattern>'; the command <name>". If the name is not in the manual either, I still say "No match" so the status never points at something that is not there. The status buffer has to grow from 64 to 400 bytes, because it now holds both the pattern and a command name.

One edge case needs a look. With an empty pattern n is 0, so the matcher is also asked, and it should return nothing for no words. Tests should cover three cases: a phrase that appears only in a command's help lands on that command's name with the new message, a phrase matching nothing still gives "No match", and a literal hit still reports its count.